The whole-file decode fuzzer only ever sends its bytes down the raw path: identification, loader, pipeline and writer. The engine now also decodes image files (HEIF, TIFF, PNG, WebP) through their format libraries, and the fuzzer never reaches those decoders. Their parsing of hostile input goes untested. The fuzzer should recognise an input that is one of these image formats and run that format's decoder on it. It must stay fast, so inputs whose claimed size is too large to decode cheaply should still be exercised without a full decode.

Today LLVMFuzzerTestOneInput opens a scratch file for the input, picks an option set by length and runs the raw decode into a null stream. Memory is held down by kAllocationBudget, 8 MiB, which caps what the raw loaders may claim. The image decoders allocate through their own libraries, though, so that budget probably does not bind them. A few bytes claiming a huge picture could make each input slow or memory-heavy. The mutator side needs no change, since damage() works on bytes regardless of format.

My plan is to sniff the kind first with pelraw::sniff_image_kind. When it returns something other than ImageKind::none, I hand the input to a small helper and return before the scratch file is ever opened. The helper calls read_image_claim first, and that step alone exercises header parsing for every image input. It goes on to decode_image_file only when width times height is at most kMostImagePixels, which is 1 << 20. I compute that product in int64_t so that large claimed dimensions cannot overflow the comparison. A failed claim returns early. The decode's own result and error are ignored, because the fuzzer only cares about crashes and sanitizer reports.

I route instead of running both paths because a sniffed image is not a raw file, and the raw pipeline would just reject it. The header comment needs a line saying image files go to their format's decoder. The identification fuzzer should also read the image claim, so claim parsing gets covered there too. Seeds I would check: a tiny PNG or TIFF that decodes fully, one whose header claims more than 1 << 20 pixels and so is claimed but not decoded, and a truncated header whose claim fails.